Two CLI test files each carry their own copies of the same helpers: one that splits text into lines, one that builds today's date stamp, and one that reads a daily file's lines with their timestamps stripped while checking that each line ends in CR LF. The copies differ only in name (Lines versus SplitLines). These helpers should live in one shared place that both test files use, so they cannot drift apart.

In this test file, the anonymous namespace defines Lines, Today and DailyLines. DailyLines reads the file with ReadText, matches each line against a regex that requires a date, an optional time, "- " or ": ", and a trailing \r. It records an EXPECT_TRUE failure for any line that does not match, and it keeps capture group 3. The other CLI test file has the same three helpers, but its splitter is named SplitLines. I am moving all three into a shared CLI test support header under a clitest namespace. Both files will include that header and add using namespace clitest. I am keeping the name Lines, so the other file's one use of SplitLines, the one that reads the thread status file, has to be renamed.

The shared versions have to behave exactly as the local ones do. That means the same "%.4d_%.2d_%.2d" format, the same regex, and EXPECT_TRUE rather than ASSERT, so an empty text is still pushed for a bad line and checking continues. The names from clitest and testsupport must not collide, and I still need to check that. Headers these helpers needed here, such as <regex> and <ctime>, may no longer be needed and need a look. The existing daily-file tests are enough to confirm nothing changed.